Error messages and text forms across the bindings are built in several different ways. Some paste C++ strings together, some use PyErr_Format, some join Python strings directly. Any path that converts to UTF-8 along the way can fail, or raise the wrong error, when a label, qualname or value contains unusual code points such as lone surrogates. I want one consistent way to compose these messages and labels. Python text should pass through unchanged. Every existing message and label should keep its current wording and number formatting, and a failing str() or repr() should still surface its own error.

Today this header offers several separate text helpers. `py_format` and `formatted` give the f-string form of an object, the latter as C++ text through `utf8_of`. `join_str` builds the "0,1,2" lists by appending `str(x)` into a std::string. `raise_with_text` leans on PyErr_Format with `%S`. The other messages here are std::string concatenations using `std::to_string` and `type_name_of`: `require_exact`, `unpack`'s unpack errors, and `call_with_mapping`. Other modules mix these with their own PyErr_Format calls and a local `joined` built on PyUnicode_Concat. That last route and the PyErr_Format `%S`/`%R` calls keep Python strings as Python strings. The std::string routes probably go through a UTF-8 encode, so a lone surrogate in a qualname or label would most likely fail there instead of producing the intended message.

I'd rather have one builder, `Text`, that composes text the same way everywhere. C++ literals and integers stream in, Python strings stay as Python objects (via `str_of`, `repr_of`, `comma_joined`), and `raise` accepts the result directly. Then this header no longer needs its own text section. `py_format`, `formatted`, `join_str` and `raise_with_text` go away, and the header's opening comment should stop listing "the text forms". I could instead keep the helpers and patch each one to join Python strings. That would leave four patterns to maintain, plus the ad-hoc PyErr_Format calls in the other modules, which is exactly the inconsistency I want gone.

The wording must not drift. `raise_with_text` guaranteed that a failing str() raises its own error rather than the ValueError. `str_of` has to preserve that, and `repr_of` has to stand in for `%R`. Integer insertion must print plain decimal exactly as `std::to_string` and `%zd` did. That applies to `n` and `values.size()` in `unpack`, and to the Py_ssize_t values elsewhere. Where an object is streamed directly, as the condition and measurement labels do with `operator`, `value` and `basis.value`, the builder must insert the f-string form `format(obj, "")` rather than `str(obj)`. The old `formatted` used that form, and the two can differ for some types.

In `call_with_mapping` I keep the evaluation order. The qualname (or type-name fallback) is fetched first, then `__module__`, and the module prefix is added only when it is present and not "builtins". The "builtins" check still compares `str(module)` as C++ text, so that comparison keeps its current behaviour. The message itself now carries the module and qualname as Python strings. `check_index_tuple` keeps its order: the empty check with the caller's message, then negative, then repeat, the last two raising ValueError with the caller's prefix followed by the tuple's str.

Every caller of the removed helpers has to move to the builder, or the build breaks. In the other modules that means the gate, measurement and classical-condition code: `check_value`, `condition_label`, `gate_str`, `check_bits`, `print_node`, `measurement_str`. The local `text_of` and `joined` there become redundant. Any remaining users of `formatted` or `join_str` elsewhere in the project still need a look.

Tests should pin the exact strings. They should cover the "cannot unpack non-iterable X object" and both "too many"/"not enough values to unpack (expected N…)" messages. They should cover the mapping error with and without a module prefix, and `require_exact`'s "must be a …, got …". They should cover negative and repeated index tuples, including a value whose str() raises, where that exception must surface. Labels such as "ClassicalCondition(c[0,1] == 2)" and "Measure[q0,q1] → c[b0,b1]" need checks, with an enum-valued operator or basis to confirm the format() form. So does a subclass label containing a lone surrogate, which should come back in the result unchanged.